The names, tile counts and starting sheet rows of the game's three tile files are written out only inside the routine that reads shapes from a disk volume. Other code that needs to know which tile files exist cannot use them without copying the list. One shared description is wanted, so the entries cannot drift apart.

Today read_shapes_from_volume builds a local array of tile_file records. Each record is a file name, the shared data buffer, a byte size of tile_count times disk_tile_bytes, the tile count and the first row. It then loops over that array: it zeroes the buffer, reads the file and decodes it. The counts (115, 13, 13) and rows (0, 8, 9) are only in that array, so other code that needs them, probably code that has to know which files belong to an image, would have to copy them. I am moving the name, count and row into a constexpr table of layouts in the shared header. The loop then builds each tile_file from a layout and computes the size in the same way as before. The buffer pointer is a per-call detail, so it stays out of the shared table.

One edge case: largest_file is still hard-coded as 115 * disk_tile_bytes. It has to stay at least as large as the biggest entry in the table, or the memset and the read will run past the buffer. This is worth a check, or a comment for whoever edits the table next. A test should confirm that decoding a known image gives the same sheet as before, with every file landing on its original rows.